Many helpers (negation checks, numerator/denominator, function recognition, multiplication and power simplification) build a full expression object just to learn which operator splits a text, or where. That copies substrings into gauche/droite on every call, which is wasteful in hot, repeated paths. They should answer without copying.

Today the only way to learn the top-level split of a text is to construct an expression, whose constructor scans for the last ";" at depth 0, relational operators and the rightmost binary sign, or else the rightmost "*", "/", "^" or "!" in that order, then fills gauche and droite with copies. Callers like est_negatif, reconnait_fonction, multiplication, puissance and base_decomposable only read type_operateur or operateur. numerateur, denominateur and commence_par_nombre read only one side, and that side can be cut from the original text with the split position. I pull the scan out into a free function over std::string_view that returns a small struct with the operator kind, the split position, the list and relation positions, and a leaf flag. The constructor then calls it, so both paths share one scan and cannot drift apart.

The helpers it uses, marque_exposant and signe_non_binaire, need to take string_view as well. The early returns must keep their meaning. A list, a bracketed "[...]" form, a relation or unbalanced brackets leave no operator and no operand. Only a true leaf sets gauche, which a flag must distinguish from the unbalanced case. Positions stay 1-based with 0 meaning none, so slicing uses position-1 for the left side and position for the right. Tests should check that type_operateur_de agrees with expression(t).type_operateur for signs, exponents like 1e-3, unary minus, lists, relations and unbalanced text. They should also pin numerateur, denominateur and commence_par_nombre on chains like 2*3*x.